Study cases run with different time steps play each history row for one model step, so a case's simulated time depends on its DT and cases cannot be compared. A case whose run broke the vehicle state is still reported as having run. Cases should follow the history's real time and be flagged when they break.

RunStudyCase configures the Framework, calls Initialize, runs once, and sets outcome.ran from Initialize alone. In console mode the framework plays one history row per model time step. A study sweeps DT across its cases, so each case covers a different span of simulated time, and the summaries cannot be lined up. Separately, a run that stops at a step that breaks the vehicle state still leaves ran true, so its summary looks like a normal result.

The framework is gaining a switch, SetResampleHistory, that treats the rows as samples 0.005 s apart and resamples them at the time step, as a batch set does. It has to be set before Initialize, and I turn it on only here, so ordinary console runs keep their behaviour. After Run I also clear ran when RunBroke reports a break. A test should check that two cases with different DT cover the same history time, and that a broken case is reported as not run.